Two IDE test files each keep their own copy of the code that runs a compiled ".hex" in the simulator and reads PORTB at the end, along with the ATmega8 PORTB address. One of them also holds the Strasse test program text. These copies can drift apart. Each test should get this from one shared place.

In this file the fixture Ohne_Schreibrecht has its own PORTB_nach_Lauf(hex). It builds an ATMEGA8 simulator, loads the hex, runs bis_halt with a limit of 1'000'000, expects a Halteschleife end, and returns io(kPORTB), where kPORTB is the file-local 0x38. The Speichern test holds the same method and constant, plus the kHaupt/kRechnen program texts. I want one shared test header that carries the Strasse program and a free PORTB_nach_Lauf(path). Then both suites run the program in exactly the same way.

Here I drop the member function and kPORTB, and include the shared header in place of the simulator header. The calls in this file's tests probably need no edit, since they should resolve to test::PORTB_nach_Lauf with the same argument. I still need to check that nothing else here uses sim:: directly. The shared helper must keep the Halteschleife expectation and the step limit, so that a run that fails to halt still reports its description. GRUEN and kProgramm stay local to this file.